Window names are written out as bare string literals wherever a form is opened, registered, named in an error message, or listed in the shut-down order: "FrmTausch", "FrmProdZeit", "frmSplash" and so on. A single typo or mismatched case (note "frmSplash" against every other "Frm…") quietly breaks lookups, and the shut-down order is kept apart from the registration list. Each window name should be spelled exactly once, and everything that needs a name, including tests, should refer to that one spelling.

In the ship-price form, the constructor passes QStringLiteral("FrmSchiffspreise") as its own name. cmdHandelClick shows "FrmTausch" through services().windows and, if it is missing, reports fehler::fensterFehlt("FrmTausch"). cmdProdZeitClick reports fehler::fensterFehlt("FrmProdZeit"). Those same spellings appear again in FrmMenu's openWindow calls, in its static shutDownOrder list, in the registerAllWindows lambdas, and in the test's name comparisons. Nothing makes the compiler check that they agree. I want one set of named constants that all of these places use: kFrmSchiffspreise, kFrmTausch, kFrmProdZeit, kFrmMenu, kFrmSplash, and the rest.

Because the constants are plain char pointers, the same value works for QString parameters, for fensterFehlt, and for std::string comparisons in the test. The current spelling "frmSplash" has to remain the constant's value so the registered name does not change. The registry becomes a single table, kWindows. Its order is the menu first, then every other window in shut-down order, which means FrmMenu::shutDownOrder goes away and is derived from that table instead. FrmConfig3 stays after FrmConfig2, because closing the catalogue editor opens the rate editor. Every file that uses a constant needs the header that declares it; the menu, for example, includes AllWindows.h. A test should check that each registered name still opens its window and that the shut-down order matches the old sequence.